Tests that drive windows through the fake prompts can't see whether a window asked to open one file, open several, save, or pick a folder. They also can't see or answer which filter entry the user ends up with. Worse, any window that opens its own modal dialog calls into it directly, so a test either blocks or can't take part at all. Tests need to record which dialogs were run and in what order, and to act on a dialog's controls as a user would. They also need to set its result. Without this, whole save and settings flows stay untested.

The fake prompts object stands in for the user while it lives. It records messages and questions, and it answers from queues. For files it overrides four separate virtuals: OpenFileName, OpenFileNames, SaveFileName and FolderName. All four go through NextFiles, which pushes the request and pops the next list of names; the single-name ones take the first entry. The fake keeps no record of which of the four was called. It has no notion of a name filter the user picked, and no way to handle a QDialog that a window runs itself.

The interface is being reshaped underneath it. There is now one virtual, FileDialog, which takes a FileDialogKind and returns a FileDialogAnswer holding the files and the filter entry in force. The four old calls become non-virtual helpers on top of it. A second new virtual, RunModal, runs a QDialog and returns its result. The old overrides in the fake no longer compile, so the fake has to implement exactly these two.

For FileDialog I record the request as before and also record the kind in a parallel fileKinds vector, so a test can tell a save from an open. Files come from fileAnswers as before. The filter index comes from a new filterAnswers queue. When that queue is empty, the answer falls back to request.filterIndex, the entry the caller preselected, which matches a user who accepts without touching the filter.

RunModal is the harder part. The fake can't call exec, because that would block the test. I follow the real contract instead: a dialog that is already visible is hidden first. Then I reset its result to Rejected and show it non-modally, so its show-time loading runs and its widgets are live. Next I run a scripted action, hide it, and return either an explicit result or whatever the dialog set on itself. Each call records the dialog's objectName, so tests can assert which dialogs ran and in order. With nothing queued, the answer is an empty action with Rejected, which is a user who just closes it. I hold the answer as a std::function plus a std::optional result. That lets a test script clicks and let the dialog's own accept() decide, or force a result without touching anything.

Clicking by name is the common case, so I'm adding a Press helper that finds the named child widget. A QAbstractButton gets click(), which fires its signals the same way a real click would. Any other widget gets a left-button QTest::mouseClick. A missing control reports ADD_FAILURE with the control and dialog names and returns, so a renamed widget fails the test readably instead of crashing. Press captures a const char pointer, which is fine for string literals but not for a temporary buffer. Using QTest probably means the test target has to link Qt's test module, and that needs a check.

The tests built on this should pin down several things. The kind is recorded for each of the four helpers. An empty filterAnswers queue echoes the preselected index. RunModal with no queued answer returns Rejected, and pressing an accept button returns Accepted through the dialog's own result. A dialog that was already visible comes out hidden afterwards. The new ConfirmReplaceFile should also be covered through the answers queue: an existing file with Yes is replaced, with No it isn't, and a missing file never asks.